HLS media segments that pass through the player server always go out chunked, even when the upstream length is known. Players then cannot see the segment size. When the length is known, the answer should carry a Content-Length equal to the bytes actually delivered, including after a leading picture is stripped and for range requests.

In writeHlsMediaResponse the begin lambda builds the head with Content-Type and an optional Content-Range, then calls response->begin(status, head) with no length. So every segment is chunked, and the test around line 183 even asserts that content-length is absent. I want to compute an optional length from client.contentLength(). If stripPrefixBytes is zero, or rangeShift is positive (probably meaning the bytes arrive already past the prefix and pass unchanged), the upstream length applies as is. If a positive prefix is stripped and the upstream length is at least that prefix, I subtract it. Any other case, such as no upstream length, a negative prefix value, or an upstream shorter than the prefix, stays chunked rather than risk a wrong framing. begin needs to accept that optional length, and that signature still needs a look. The HEAD path calls the same begin, so it gets the header too. The tests should pin the ranged pieces to segment size minus offset and the whole stripped answer to ts.size().